Input files are currently opened through a name that `realpath()` has already resolved. That skips the kernel's restrictions on following links, and it reports a pipe or a missing file only as "does not seem to exist". Each input should be opened by the name the user typed. The run should stop with a clear message when the kernel refuses a link on the way, when nothing exists at that name, or when the input is a stream.

Right now the driver's `addInputFiles` calls `realpath()` on each argument. If that fails it prints "does not seem to exist" and exits. Otherwise it passes the resolved path to `checkInputFile`, which tests it for a stream and then opens that resolved path. `testFlowset` and the SFF sample also read through the resolved path. The trouble is that `realpath()` follows every link itself, so the kernel never gets to refuse a protected link for this process. It also finds no name for a pipe, so `/dev/stdin` on a pipe ends up reported as missing.

My plan is to move resolution into a new `resolveInput`. It calls `stat()` on the argument as typed. On failure it asks `inputLinkRefusal` whether errno means a link was refused, and names the link if so; otherwise it reports the file as missing. After that it rejects streams, and only then calls `realpath()`, purely for recording. Every later open, in `checkInputFile` and `testFlowset` and through `openPath` on both `InputFile` and `SeqFile`, goes through the argument. Messages keep showing the resolved path. Tests should cover three cases: a refused link named in the message, a pipe passed as `/dev/stdin`, and a missing file.